The settings file stores the list of recently opened files, which can show what a user has been working on. Today it is written with whatever permissions the default file mask gives, usually readable by other users, and a file left by an earlier version stays that way. The file should be readable by its owner only from the first write onward. When the program creates its own settings folder, that folder should be the owner's alone too.

Both AppSettings constructors currently build a QSettings object and call dropRetiredKeys. Nothing controls the file's mode, so under a 022 umask the file comes out 0644. Setting permissions after a sync would leave a window in which the file is readable by others. My approach is to make sure the file exists with mode 0600 before QSettings writes anything. I create it with open(O_CREAT, 0600) and then chmod it to 0600, because the chmod also covers a file an earlier version left open to others. I am relying on QSettings keeping those permissions when it replaces the file. That belief comes from QSaveFile's behaviour and should be confirmed by the test rather than assumed. O_NONBLOCK and O_NOCTTY keep the open harmless if the path turns out not to be a regular file.

The settings folder is created with mkpath. I chmod it to 0700 only in the default constructor, where the folder is the program's own. When the caller passes an explicit ini path, the folder may belong to someone else, so I leave it alone. The test should set umask 022, pre-create a 0644 file, and check that it becomes 0600 while its recent files still read back. It should then point XDG_CONFIG_HOME at a temporary directory and check that both the file and the folder come out owner-only after a sync.